The Python testing module can attach and drive emulated units, but tests cannot look inside one while it scans. They cannot ask whether a scan is running, slow the unit's data link, control whether a finished pass is reused, or learn the pass layout, the windows the unit holds, or what a perfect scan of given windows should return. Tests need these to check real scans against a known answer.

This header declares the testing entry points, each implemented elsewhere in the units code and registered in the module's method table. It currently stops at reserve and reserved, so the new table entries scanning, set_link_rate, keep_passes, unit_pass, windows and ground_truth have nothing to bind to. I declare each one with the signature its calling convention needs. scanning and windows take only a location, so they are METH_O and take a single PyObject. keep_passes, unit_pass and ground_truth take positional location plus one more argument, so they are METH_FASTCALL with args and nargs. set_link_rate has an optional turnaround that may come by keyword, so it gets METH_FASTCALL | METH_KEYWORDS and a kwnames parameter.

The definitions still need writing in the units source. They must return None where a pass cannot be streamed. The table's plane_array entry is probably declared in another header. Tests should cover each call on an attached unit, including a bad location, and check that ground_truth agrees with a real scan of the same windows.